The problems check only looks at the open file by itself. When a reference file is also open, users want the check to compare the entries against it and report the entries the reference has that this file lacks. Today such gaps go unnoticed. Opening or closing a reference should also mark the existing findings as out of date. Selecting one of these findings should say what it is about, since it has no entry in the file to go to.

At the moment StartCheck hands ProblemsList::Check only the document and the options built from the settings, with the recordings folder and list. No reference ever reaches the check. ProblemsList::Check can now take a shared_ptr to a TextResourceObject and keeps it alive while the check runs, so the commands object has to hold the current reference and pass it along. I'm adding m_reference, which is null when no reference is open. A SetReference method lets whoever tracks the open reference hand it over. If the pointer is the same one, it returns early. Otherwise it stores the new one and calls m_pList->MarkOutOfDate(), guarding against a null list. That way the findings, including those of a running check, show as stale instead of silently mixing old and new comparisons. I don't restart the check automatically. That stays with the user, as it does for edits.

GoToFinding currently treats every finding that is not about an entry as either about the file or about the folder, using a two-way ternary. A Reference-scope finding would fall into the folder wording, which is wrong. I'm switching on the scope instead: one message for Reference, one for Folder, and the file message as the default. Tests should check three things: a reference finding shows its own status text, switching the reference marks the list out of date, and setting the same reference again leaves it as it is.